The settings window's web-page section only offers the device's fixed modes ("Nao", "Sim1", "Sim2", "Sim3") for opening a page when a call arrives. There is no way to open an address built from a template that includes the caller's number or name, for example a CRM lookup. Users want a template mode with its own address field. Like the other web-page fields, it should take effect as soon as it is chosen and be stored when Save is pressed. config.dvn must stay readable by older copies, so it should keep recording "Nao" while the template mode is in use.

Today the CbURL list in Cidcfg holds four entries: "Nao", "Sim1", "Sim2" and "Sim3". Its currentTextChanged handler copies the chosen text straight into m_settings.CbURL, and Form_Load sets the list from m_settings.CbURL. Those settings are what ends up in config.dvn. An older copy of the program reads that file and only knows those four values. Writing a new value there would hand it something it cannot handle, and it might even act on it.

My plan is to add a fifth entry, SettingsMessages::TemplateMode, and a TemplateBox line edit beneath the list in the web layout, with a buddy label. The template mode and its address do not live in config.dvn. The window's owner keeps them in its notify settings. So the window only holds TemplateMode and TemplateText and talks to the owner through two signals. webTemplateChanged carries the mode and the address every time either one is edited, which keeps the "acts at once" behaviour the other lists have. webTemplateSaveRequested is emitted at the start of cmdOK_Click so the owner can persist them. The owner gives the initial state through setWebTemplate. I prefer this to folding the template into m_settings, because that would either widen config.dvn or tie this window to another file's storage.

While the template mode is selected, m_settings.CbURL is forced to "Nao". Otherwise the device's own web-page modes would also open something. It also means config.dvn stays "Nao" for older readers. Choosing any other entry clears TemplateMode and stores the chosen text as before. The address is trimmed when it is read from the box and again in setWebTemplate, so surrounding spaces never reach the owner.

Form_Load needs care. When TemplateMode is on, the list shows the template entry rather than m_settings.CbURL. m_settings.CbURL is then reset to "Nao", because an older copy may have written "Sim2" or similar while this one was closed, and the template mode should win. The box is filled from TemplateText inside a QSignalBlocker so loading does not emit a spurious webTemplateChanged. setWebTemplate blocks the box in the same way. It only moves the list when the mode is on, and I think that is acceptable. When the mode is off, the list keeps whatever config.dvn says, and Form_Load will set it anyway. Setting the list to the template entry in setWebTemplate does go through the connected handler. That is harmless: it re-emits the same state and sets CbURL to "Nao".

Elsewhere, the header needs the two fields, setWebTemplate, the signals, and the TemplateBox member. The main window has to call setWebTemplate with its stored values. It also has to connect webTemplateChanged to update them and webTemplateSaveRequested to save them. The SettingsMessages strings for the mode label, tip and entry text need to exist. I should check that the list entry text matches what the test picks.

The test should call setWebTemplate with the mode off and check that the box shows the text after opening. It then picks the template entry and types a padded address, and expects the last emitted pair to be (true, trimmed address) with the live CbURL equal to "Nao". Pressing OK should emit exactly one save request and leave the config record's URL mode as "Nao". After reopening with the mode on, the list should show the template entry. Setting live CbURL to "Sim2" and calling Form_Load again should bring it back to "Nao". Finally, picking "Sim1" should turn TemplateMode off and store "Sim1".